The skin message box still leans on the old window-message plumbing. Its buttons and close box only work if a command message carrying the right control id is routed back through a generic message handler. The short delay before the text input gets focus runs through a numbered timer id and a timer callback. The other skin widgets and dialogs are moving to direct Qt connections, and the message box should follow. Clicking close must still reject the box. Each custom button must still end the box with its return code, saving the input text for the first one. The input must still receive focus shortly after the box is built.

Today `SkinMessageBox` gets its behaviour from two indirect hooks. `OnMessage` ignores everything except `kMsgCommand`. It then takes the low word of the first parameter and compares it to `kIdMessageBoxClose`, which calls `reject()`. Otherwise it checks whether the id falls in the half-open range starting at `kIdMessageBoxFirstButton` with `kMaxButtons` entries, and if so passes the offset to `OnButton`. Focus works the same roundabout way: `InitDialog` calls `SetTimer(kTimerMessageBoxFocus, kMessageBoxFocusMs)`, and `OnTimer` matches that id, kills the timer and focuses `input_`. Everything depends on the button posting a command with the right id and on the timer id not colliding with anything else.

I want to connect each button straight to what it does, using the `ConnectClicks` helper that the other dialogs already call. The close button gets a lambda that calls `reject()`. Each slot button in `CreateButton` gets a lambda that captures its `index` and calls `OnButton(index)`. That makes the id decoding and range check unnecessary, and both `OnMessage` and `OnTimer` can go. The buttons still receive `kIdMessageBoxFirstButton + index` as their control id, so anything else that reads the id is unaffected. I could keep `OnMessage` and only swap the timer, but that would leave the message box as the one widget still decoding commands while its neighbours connect directly.

For focus, I'll add a `QTimer` member, `focusTimer_`, set up in the constructor as single-shot with `kMessageBoxFocusMs`, which now comes from `skin/SkinTimings.h`. Being single-shot takes the place of the explicit `KillTimer` call. The timeout lambda still checks `input_` before focusing, because the timer is only started when an input exists but the guard costs nothing. `InitDialog` then just calls `focusTimer_.start()`. The header needs the `QTimer` member, the include, and the stale `OnTimer` and `OnMessage` declarations removed. I should check whether the base class still expects those overrides, and whether `kTimerMessageBoxFocus` is referenced anywhere else.

A test should pin down four things. Clicking close makes `exec` return rejected. Clicking button N returns that slot's `returnCode`, which is 2 when the configured value is outside 1–8 or is 5. Slot 0 writes the input text, cut to `kResultLimit`, into `result_`, and the other slots leave it alone. Once the focus interval has passed, the input has keyboard focus.